The HIDMonitor test for a loop that cannot wait works by lowering the process's open-file limit so that poll fails. That is fragile and affects the whole test process. Tests need a direct, contained way to make the monitor's wait fail with a chosen error, so that the failure path is exercised reliably.

Right now HIDMonitor::run calls ::poll directly on its wake-up, change and device descriptors. When poll returns below zero, the loop retries on EINTR and otherwise records strerror(errno) as the failure and stops. The only way the test can reach that branch is to drop RLIMIT_NOFILE to 1 and send a report, hoping poll hits EINVAL. That changes process-wide state and leans on kernel behaviour. I'll move the wait behind the backend: HIDBackend gets a virtual wait with poll's signature that defaults to ::poll, and the monitor calls backend_->wait. That seam fits better than wrapping poll globally, because the fake backend already scripts every other device behaviour.

FakeHIDBackend gets failWait(code), which stores the errno under the lock. Its wait override returns -1 with that errno, or otherwise falls through to the base. One catch: a wait that is already blocking never sees the new flag. So failWait also signals changesFd to end the current wait, and the next one then fails. The test should call failWait(EINVAL), then check that the failure reads "Invalid argument" and that tapCount drops to 0.